When I click a toolbar button, or pick something from one of its popovers, the editor loses the keyboard. Typing right afterwards goes nowhere until I click back into the text. Clicking the toolbar or closing a popover should leave typing going to the editor, so the writing flow isn't broken.

Today the toolbar's buttons sit inside m_scroll, a QScrollArea used only to clip the row; its scroll bars are always off. A scroll area accepts focus on a click by default, so every button click takes the keyboard away from the editor. I'll give m_scroll a focus policy of Qt::NoFocus. That handles the plain button clicks and fixes the cause, which beats handing focus back after each click. Popovers are different because they really do take the keyboard while they are open.

In showPopover I'll connect to the popover's destroyed signal and call focusEditor() so the editor gets focus back however the popover goes away: a pick, Escape, or a click elsewhere. I'll only call it if m_popover is already null. That way, when one popover is replaced by another, closing the old one doesn't pull focus away from the new one. This relies on m_popover being a guarding pointer that clears on destruction, and on popovers deleting themselves when closed. Both still need a check.

Separately, the window code moves focus back to the editor when a sheet closes (WindowUnblocked), unless a field such as the find bar holds it. Tests should check three things: focus stays in the editor after a button click, it returns there after a popover closes, and it stays in the second popover when one replaces another.